The level editor is not fully translatable. The "Open Level" step in the undo history and the item names shown in "Place …" entries are fixed English strings. These should follow the installed translation like the rest of the editor's text, so that a translated editor does not mix languages.

LevelDocument::open records its undo step with a fixed QStringLiteral("Open Level"). That label is probably what appears in the edit history and the undo menu. LevelDocument::nameOf looks up a tile code in StatusColumn::Palette and returns the entry's tooltip through QLatin1String, so it is always English. PlaceCommand builds its "Place %1" text from that name. The editor's dialogs, setting names and check verdicts are moving to translated strings, and these two places would stay English unless they change as well.

For the history label I use tr(), since LevelDocument uses tr() here and so probably has a translation context. The palette tooltips are plain const char* in StatusColumn. I translate them at lookup time under the "StatusColumn" context, so that the strings are the same ones the status column's tooltips are translated under. It is worth checking that the palette entries are marked for extraction in that context. The "?" fallback stays untranslated. A test should check that nameOf still returns the English tooltip when no translator is installed.